The tracer window's Paint, the main window's log pane and the graph area each hand-roll the same off-screen paint: a memory DC, a bitmap, a background fill, painting, a copy to the screen, then cleanup. They should share one flicker-free routine, so the GDI handling is written and fixed once.

Today Paint in the tracer creates a compatible DC and bitmap, selects the bitmap, fills the area with the COLOR_BTNFACE brush, and wraps the memory DC in a CanvasGdi for parts.rules->Paint. It then blits the result and undoes everything by hand. Nothing checks whether CreateCompatibleDC or CreateCompatibleBitmap failed. PaintPane in the main window repeats this with a white brush. The graph area already uses MemoryDc and GdiObject<HBITMAP>, which is the shape I want everywhere. So I am writing one PaintBuffered beside CanvasGdi. It takes the target DC, a RECT, a background brush, the font cache and a callback that receives the Canvas, and it returns early if either GDI object is missing.

Here the call becomes PaintBuffered with {0, 0, width, height}, the system button-face brush and parts.fonts. The brush comes from GetSysColorBrush, so nothing has to free it. In the main window, whiteBrush and its create and delete go away in favour of the stock WHITE_BRUSH. A test should check that the area fills with the background before painting, and that the area's offset is kept when the result is copied to the target.